The golden-render tests only ever play the score with its own knob settings, so the ends of each voice's sound knobs go unchecked. Clamps, curves and saturators behave most differently at the ends, and a change there would slip through without anyone noticing. I'd like the golden renders to also cover every sound knob of every voice at the bottom and the top of its range, across a few rates and with and without modulation. Recording needs tightening too. Right now any value of KORVALDA_GOLDEN_RECORD records, even "0". It should record only on "1", and it must never record during a CI or test-command run.

Today every golden group renders the score with the settings the rig applies in its constructor: a handful of explicit values, a few knobs at 0.25, and velocity sensitivity switched on. A group is described by rate, modulation and long idle, and eight groups are instantiated. None of them pushes a voice's knobs to 0 or 1. That is where clamps, response curves and saturators reach their edges, and an edge is where a refactor tends to change the sound without anyone noticing.

My plan is an optional knob setting carried on both Group and RenderKey. It defaults to -1, meaning "the score's settings", and 0 or 1 means every sound knob at that end. With a default member initializer, the existing three-field aggregate initializations keep compiling and keep their meaning. That matters, because the eight existing groups' file names and test names must not change, or their golden files would go missing. So the knob suffix in fileName, groupName and RenderKey::name is added only when the value is 0 or higher. I considered a separate test or a separate rig. The group parameterisation already handles per-group files, per-algorithm renders and naming, so extending it is less code and less risk.

Which knobs count as "sound knobs" differs by voice. Voice 1 has punch and the Analog attack/drive and Digital+ click/feedback controls. Voice 2 has snappy, modes, snap and resonance. Voice 3 has spread, drive and grit. A table indexed by voice within a module, eight words each, expresses that. The rig walks both modules and all three voices and sets each knob to the chosen end. That has to happen after the 0.25 assignments, or those would overwrite part of the sweep, and before velocity sensitivity, which is not a sound knob. The words need checking against the parameter layout, because a typo could fail to apply anything depending on how set handles an unknown ID. Four groups are enough: 48 kHz plain at 0 and at 1, 96 kHz modulated at 0, and 44.1 kHz modulated at 1. Together they cover both ends, all three rates and both modulation states without doubling the suite's run time. These new groups have no golden files yet, so they have to be recorded once by hand.

The recording switch is the second problem. `getenv(...) != nullptr` means any value records, so "KORVALDA_GOLDEN_RECORD=0" silently overwrites the goldens and the test passes trivially. If the variable leaks into CI, the check becomes a no-op. I'll move the decision into a function that returns an AssertionResult and sets a bool. Unset compares. An empty value or "0" compares, "1" records, and anything else fails with a message explaining the accepted values. If CI or KORVALDA_TEST_COMMAND is set and non-empty while the record variable is present at all, the test fails and names the offending variable. KORVALDA_TEST_COMMAND is presumably exported by the project's test command, and that needs confirming. ASSERT_TRUE on the result stops the test before it records or compares anything.

The header comment has to state these rules and mention the new knob groups, so whoever records later knows only "1" works and only outside a checking run.

Beyond the goldens themselves, the test should show that the old eight groups still find their existing files under unchanged names, and that the four new groups produce distinct "-knobs0"/"-knobs1" files. A misspelt or stray value of the record variable should give a failure and never a silent rewrite.